The on-call schedule type can't be used from an ordinary Qt application. Its member is named `slots`, and Qt defines `slots` as a keyword macro unless the app opts out with QT_NO_KEYWORDS. Any consumer that includes Qt's object headers before ours therefore fails to compile. The library should build alongside standard Qt code without asking users to change their keyword settings. The wire format must stay the same: the request body and the parsed response still use the JSON key "slots". The sources should also follow the project's current formatting style.

Today `OnCallSchedule` keeps its slot list in a member called `slots`. `normalizeOnCallSchedule` fills it with `json::listOf<ScheduleSlot>(object, "slots")`, and `toJson` writes it back through `json::Codec<QList<ScheduleSlot>>::write(slots)`. That is fine in a translation unit that never sees Qt's keyword macros. But `slots` is one of the words Qt turns into a macro when keywords are enabled, which is the default. Once that macro is in scope, the member declaration and every `.slots` access are rewritten by the preprocessor into something that no longer names a member, and the build breaks wherever our header meets a QObject-based header.

The fix is to rename the C++ member to `slotList` and leave the JSON key alone. String literals are not macro-expanded, so `"slots"` and `QStringLiteral("slots")` are unaffected and the wire format is unchanged. I'll add a short comment on the member saying why it isn't called `slots`, so nobody renames it back.

There are other ways, but none fits as well. I could require QT_NO_KEYWORDS, but that pushes a build setting onto every consumer and changes how they write their own classes. I could `#undef slots` around our header, but that is fragile: it depends on include order and can silently break a consumer's signal and slot declarations later in the same file. Renaming one member is local and has no side effects.

In this file the rename touches only `OnCallSchedule::toJson` and the end of `normalizeOnCallSchedule`. The rest of `normalizeOnCallSchedule` stays as it is: a non-object body still returns `DEFAULT_ON_CALL_SCHEDULE`, and the timezone is still taken only when it is a non-blank string. Any other code that reads `schedule.slots`, such as the client call behind updateOnCallSchedule or UI code, will probably need the same rename, and I'll search the project for it.

The header is changing at the same time. `OnCallSchedule` and several request types (`OnCallOverrideRequest`, `ShiftHandoffRequest`, `ShiftSwapRequest`, `ContactMethodRequest`, `NotificationRule`, `PagingPreferences`, `DeviceRegistration`) gain a defaulted constructor, which makes them non-aggregates, following the note on RequestOptions. Call sites that brace-initialize these types will need checking. I'm also taking the chance to apply the current formatter style to this file. Function braces move onto the signature line, and the `TOLLVANE_JSON_FIELDS` lists are rewrapped to a shorter line length. This is purely layout: every field name and member pointer stays the same, and the same style is being applied to the json codec header and the incidents file.

A test should pin down the unchanged JSON key. Parsing an object with a "slots" array should fill `slotList`, and `toJson` should emit a "slots" key whose array matches. A non-object body should still give the default schedule, and a blank timezone should keep the default "UTC". The most useful guard is a compile check: a translation unit that includes a QObject header with keywords enabled, then our header, and uses an `OnCallSchedule`. That stops a future member from reusing a Qt keyword such as `signals` or `emit`.